The SDK-level tests in the workspace, workflow, catalog and IAM suites each build their own client by repeating the same personal-access-token construction against the fake server, using a hard-coded "kx_test" token. The maintainer wants one shared way to get a test client, so that the setup lives in one place and stays in step across suites.

Today each SDK test, such as SDKRefusals and SDKEnsureAndDashboard, declares a std::unique_ptr<sdk::Client>, calls sdk::Client::NewWithPersonalAccessToken with server.URL(), "kx_test" and empty options, and asserts that the returned error is nullptr. The same two lines appear in the workflow, catalog and IAM tests. Changing the token or the options would mean editing every copy. I replace them with a fixture helper, NewClient(), that returns the client. Each test then asserts only that the client is not null. If construction fails, the test still stops before it dereferences the client.

The helper probably belongs in a shared fixture base, or in each fixture. It has to see the fixture's server, so it cannot be a free function. I still need to check where WorkspaceTest and the other fixtures get server. Free tests like WorkspaceRecords don't build a client, so they are unaffected. What the tests pin down stays the same. The one loss is that a failed construction now shows up as a null client, not as a specific error. The helper should report that error itself so the reason is not lost.